The plot command always draws the summary with the external plot program's default band and no smoothing. Users want to ask for a standard-deviation band instead of a confidence interval, and to smooth the curve over several steps, so noisy sweeps stay readable.

Today runPlotProgram builds argv from the program path, the counts path and the summary path. It appends the column only when it isn't "count", so the plot program probably defaults to "count" when given nothing. That means the program's arguments are positional. To pass a band kind and a smoothing width, I have to pass the column explicitly whenever either is set, even if it is "count". Otherwise the band word would land in the column's slot. I'll carry the choice in a small PlotStyle value holding isDeviationBand and smoothSteps. It gets threaded from main through plotSummary and drawSummary, so I don't add loose parameters at every level.

An unstyled request, with no deviation band and smoothSteps of 1, must produce exactly the old argv, so existing callers and the default PlotStyle keep working. A styled one appends "sd" or "ci" and then the step count as text. Someone still needs to check that the plot program accepts these extra positional arguments. Tests should pin down the argv in both cases, including a count column combined with styling.